Upgrading an old data file can hit old rows that share the key of a unique index. Duplicate keys should not fail the whole upgrade or be silently lost. Every such clash should be resolved where possible, recorded in the database's upgrade log and in the server's log, and the upgrade should go on.

Today the upgrade copies the old rows in one transaction with the receiving tables' indexes off, rebuilds the indexes, and checks row counts. Any failure raises DbError and the new database is thrown away. Data files now get unique indexes on the key columns listed in TableKeys. That means old files that already hold repeated keys would probably fail when the indexes are turned back on. plainIndexes has to report whether each index is unique, so those indexes can be treated separately.

When a unique index's key is the table's own ID column, I keep one row and give the others fresh IDs from newUniqueId. The kept row is a live row before a deleted one, otherwise the one stored first. Then the index can go back on. For any other key, rewriting values would change meaning, so I leave that index off and the rows untouched. Rows with a NULL in the key never clash, because the grouping only counts non-NULL keys. Every case is written to UPGRADELOG if that table exists, and to qDebug. The header comment needs to describe this. Tests should pin down which row keeps its ID, the NULL rows, and the index staying inactive for a non-ID key. Existing tests that insert duplicate IDs must first turn the index off, or use distinct IDs.